Every saveable child window currently writes and reads its own state straight into the XML state document, through the pure virtual save/load on the shared window interface and the header and geometry helpers that sit there. As a result, window code is tied to one file form. A stream form used by an earlier build cannot reuse the same window logic. A window cannot be checked without building a document either. What's wanted is for windows to describe their state as plain data, with each file form kept separate. Existing XML layouts must keep reading and writing the same keys.

Right now ISaveableWindow declares pure virtual save(XmlStateDocument&) and load(XmlStateDocument&). It also has helpers that write and read the type id, title, version number and geometry ("geo_data" and "layout_data") against whatever element the caller made current. Every window calls writeWindowTypeId, writeWindowTitle and writeVersionNumber; ImageViewer, for example, then calls writeGeometry and writes its own keys such as "fitToWindowBool" and "fileName". That is the root of the problem. The interface header forward-declares XmlStateDocument and QWidget only because the window is the serialiser, so the file format leaks into every view and into the core interface.

I want the interface to know nothing about file forms. The window should fill in a plain record and show one. A virtual on ISaveableWindow taking a generic state is one option, but each kind's record is its own struct, so a common virtual signature would need type erasure on the window side. What I'll do instead is drop save and load from the interface and have each window offer non-virtual captureState and applyState taking its own record type. A registry keyed by type id, XmlWindowStates::registerKind<Window, State>(typeId, &write, &read), then ties a window class, its record and one XML serialiser together. XmlWindowStates::save and load look up the kind and return false when none is registered, and save writes nothing in that case. A stream form of an earlier build can register its own serialiser of the same record. The header, geometry and version helpers move into XmlWindowStates, and the interface keeps only captureGeometry and applyGeometry, which work on a WindowGeometryState from core/SavedWindowState.h. That lets the header include that file and drop the XmlStateDocument and QWidget forward declarations. The interface comment becomes the plug-in recipe: a record struct, captureState and applyState, a registered serialiser that writes the header first, and a WindowFactories creator.

On edge cases: applyGeometry must still skip damaged geometry or dock state coming from a file, because Qt crashes or spins on it. applyState should block widget signals while setting values and recompute and redraw once at the end, rather than doing it per key. Missing header keys must still read back as -1 for the type id and version, and as "Unknown window title" for the title, through the moved helpers.

Every window implementation has to change: ImageViewer, SQLQueryTool and the rest each get a state struct, captureState and applyState. Their XML serialisers go into the build's registration file. Callers that invoked window->save(document) switch to XmlWindowStates::save and load. XmlStateDocument also moves under core/xml, so its includes change.

Tests should do a header round trip through registered write and read functions for a fake window: type id, title and version come back, along with one key of its own. They should also check that a kind with no serialiser returns false from save and leaves the element empty, and that missing header keys still give -1.